When a picture is read and cairo cannot make its image, the reader cannot tell running out of memory apart from a size cairo does not hold, and tests have no way to make that happen. A JPEG's original bytes should also reach printed pages unchanged.

Right now CopyPixels calls cairo_image_surface_create directly and returns an empty Surface on any failure. The caller then has no cairo status to look at, so it cannot report OutOfMemory where that is the real cause. I want one function, NewPictureImage, that gives back whatever surface cairo makes, error state included, so the status can go through FailureOf. When a test makes memory run short at MemoryShortage::CairoImage, it returns cairo's own no-memory image, obtained from the PNG stream reader with a stream that reports no memory. That keeps the test path the same as a real failure: the surface reports CAIRO_STATUS_NO_MEMORY and nothing is allocated. A hand-made null or fake surface would behave differently.

PictureImage also needs a one-pixel image that carries the JPEG mime data, for picture_pattern.h to print from. I build it once in a constructor that moves out of line, and only when the surface has JPEG bytes, so jpegCarrier stays null for other pictures. What happens if that small image itself fails to be made still needs a look. Tests should check that a shortage at CairoImage gives the out-of-memory error, and that the carrier holds the JPEG's exact bytes.